The percent-of-yen scale and the checked conversion from an exact int128 count of yen to Currency exist as identical private copies in two invoice source files. They can drift apart, and tax and billed shares then stop agreeing. I want one shared definition used by both.

Today the totals file keeps PercentOfYen and yenFromInt128 in an anonymous namespace. The billing-row file keeps byte-for-byte copies of both in its own anonymous namespace next to sameSign. RoundedTax uses PercentOfYen to round the remainder and yenFromInt128 to bring the quotient back. BilledAmount uses the same pair to cut a percent share toward zero. If either copy's bounds check (max and min of qint64 divided by Currency::Scale, else CurrencyOverflow) or its scale changes alone, the invoice's rows and totals no longer add up alike.

I'll declare both in the totals header, since that header already serves the invoice pages and the store's check. PercentOfYen becomes an inline constexpr there, and YenOfInt128 becomes an external function defined in the totals source with its anonymous namespace dropped. Both callers switch to the new name, and sameSign stays private. The behaviour doesn't change, so the existing tests on tax rounding, percent billing and the overflow throw should still pass. A test that YenOfInt128 throws just past the bounds would pin the shared check.